The program can already run two jobs without opening a window: converting a document (--convert OUT FILE) and fitting a word list into a puzzle (--fit-words WORDS OUT [FILE]). It cannot produce the two output products headlessly. Users who want the picture from "Bildausgabe" or the web page from the HTML export have to open the editor and click through the dialogs. We want two more command-line options. "--export-image OUT FILE" should write the picture as .bmp, .gif, .jpg or .pdf. "--export-html OUT.htm FILE" should write the page, plus arc.gif when the page shows it. Both should use the puzzle's own output settings and need no display, so they can run in scripts and batch builds.

Today CommandLine has one pair of members per headless job. There is isConversion() with convert() over m_convertSource and m_convertTarget, and isWordFitting() with fitWords() over m_wordList, m_fitSource and m_fitTarget. main asks both predicates and picks a method with a ternary. Adding the image and HTML exports this way would mean two more predicates, two more public methods and more string fields, and main's condition would keep growing. That repetition is the real obstacle, so I will restructure rather than extend.

I will add an enum Task with the values Edit, Convert, FitWords, ExportImage and ExportHtml, and a single public run() that dispatches on it. convert, fitWords, exportImage and exportHtml become private. All the option-specific state collapses into m_value, the option's value, and m_names, the positional names after it. In the implementation, a table of headless options holds each option's name, value name, help text, least and most positional names, and usage line. From that table the parser options and the arity check can be generated. Fit-words takes one or two names; the others take exactly one. A malformed call prints the usage and exits with code 2, and the header comment now says so.

The picture export needs fonts, so it cannot run inside a bare QCoreApplication. main therefore switches on task(): ExportImage gets a QGuiApplication, with QT_QPA_PLATFORM set to offscreen unless the user has already set it. The other headless tasks keep QCoreApplication, and Edit falls through to the QApplication. run() has to state that it runs inside whatever application main made. The shared rule is that the source loads as "Öffnen" loads it, with messages on stderr. If that load reported an error, nothing is written. The exit code is 0 only when the task's file was written. exportHtml has to write arc.gif beside the page only when the page uses it, which is what HtmlPage::usesArc signals.

Tests should check that each option is recognised and that each has the right number of positional names, with too few or too many giving exit code 2. They should confirm that a failed load leaves no output file. They should check that the image export works with no display, and that the HTML export writes arc.gif exactly when usesArc is set. The existing convert and fit-words behaviour must stay unchanged.